Several dialogs lay out a wrapped paragraph by hand: the message dialog, the close question and the too-many-alarms question. Each one repeats the same word-wrap-and-520-pixel-width code. Some repeat the width as a bare number or as their own constant. Wrapped dialog text should look the same everywhere and be set in one place, so that the width cannot drift between dialogs.

In the message dialog file, makeMessageDialog sets word wrap and a fixed width of kParagraphWidth on a label. It only does this when there is more than one paragraph or the paragraph is longer than 60 characters. CloseGuard::_ask does the same by hand with a literal 520. The upload code's askBeforeDropping does it with its own kQuestionWidth. I'll add a public function next to makeMessageDialog. It takes a DialogFrame and text, adds the label, wraps it, fixes its width to kParagraphWidth and returns the label. That way the width constant stays private to this file. Callers only need the messageDialog header and no longer need to include QLabel themselves.

makeMessageDialog keeps its condition. Short single paragraphs still go through plain addText and stay unwrapped. The two question dialogs switch to the new function, and kQuestionWidth goes away. A test should check that a long paragraph and every paragraph in a multi-paragraph dialog come out wrapped at the shared width. It should also check that a short single paragraph stays unwrapped, and that the close and too-many-alarms texts now use that same width.